The live link still does all its recording on the window's thread. Each dispatch tick runs a full live pass per waiting value, with store writes and commits, and the SkySweeper block-file poll reads, stores and commits a whole chunk there too. On a busy link or a large block the window stalls. The store work should happen on the recorder thread, with values still handled one per pass, oldest first, with none lost, joined or read twice. The window should get results and messages only after they are committed, and closing a session mid-pass must be clean.

Today LiveSession holds a Store and a MessageRecorder by reference, plus a LivePassFrame. Its dispatch runs runPass on the GUI thread, one pass per queued value, and does nothing while a pass runs. publishHook toggles the recorder's publisher, and the destructor clears it with setPublisher({}). SkySweeperLiveFile carries its own Store and MessageRecorder, commits or rolls back the batch inside poll, and builds a fresh LivePassFrame for endOfPass each time. So every live store write blocks the event loop.

The plan is for LiveSession to take only a RecorderThread. dispatch drains the queue into a QStringList and hands it to submitPasses as one job. The job runs one pass per value, oldest first, so values stay separate, and all of them commit together. What comes back is a Delivery: the values, the per-pass LivePassResults, the new pairs gathered by a PairCollector sink on the worker side, the committed MessageRecords and the live type. deliver consumes it on the GUI side and emits passFinished and valueHandled. Messages go out only from the committed records, so the window never sees something later rolled back. A store failure goes through reportBroken.

Nothing is shared between the threads except what lives in a Work struct behind a shared_ptr: the LiveDayCounts and the SkySweeperLiveFile. Jobs capture that pointer and never this. I'm not keeping a LivePassFrame member and guarding it with a mutex, because that would spread locking through code that assumes a single thread. For the same reason SkySweeperLiveFile drops its Store and recorder. poll now takes the LivePassFrame it runs in and uses frame.recorder() for readChunk, commitBatch and rollbackBatch, so the worker's frame is the only one involved. A counter, m_inFlight, exposed as passesInFlight, tracks jobs whose results haven't returned.

There are several edge cases. Opening the block file used to report failure straight to the caller. I keep that by probing the path with a plain QFile on the GUI thread: an empty path or an open failure gives "Cannot open …" immediately. The worker then opens its own handle from the start, and if that open fails anyway it resets blockFile, so later polls find no file. The GUI side keeps only m_blockFileOpen, and stop has to close the file through a job rather than touching it directly. If the session is destroyed while jobs are queued, the destructor calls m_recorder.drain(). Results posted to the dead object are dropped with it. The restart flag, which throws away the first value after the link opens, must still apply to exactly one value even when that value shares a job with others. Whatever else builds a SkySweeperLiveFile or a LiveSession with the old constructors also needs a look.

Tests should check these points. Several queued values produce one pass each, in order, and passesInFlight returns to zero once results arrive. Messages are published only after commit, and none are published on a store failure. Destroying a session with a job in flight neither crashes nor delivers anything. A bad block-file path fails synchronously with the reason. A SkySweeper poll driven through an explicit frame stores and counts as it did before.